Several numeric display settings for DDC are silently clamped when their stored values are out of range. These are the read, write and retry delays, the write cycle count, the retry attempt count, the backlight cool-off, and the per-control low and high raw values. If someone stores a write sleep that is too long, 300 retry attempts, or a high value of 70000, the software quietly uses a different number, and nothing says why the monitor behaves differently from what was configured. Whenever a stored value is too large and gets capped, the log should say so, naming the setting, the stored value and the value actually used.

Today every one of these settings passes through a std::clamp and nothing else. delayMicroseconds reads the display pref or its fallback and clamps it to between 1 and kMaxDelayMilliseconds. timing() clamps the cycle count to 1..255 and the retry attempts to 0..kMaxAttempts, then adds one to get tries. The raw low and high values go through a small clampRaw helper that squeezes an int64 into 0..65535. That helper is defined identically in this file and in the backlight/power file. The backlight cool-off is clamped inline to 0..kMaxCoolOffMilliseconds. In every case an oversized value is bent into range without a trace, so the user has no way to learn that a setting was ignored.

I only want to log the upper bound being exceeded. Values below the floor follow an obvious reading: negative attempts mean no retries, and a negative raw value means 0. Values that are too large are more likely typos or misunderstandings of the unit, and those are what deserve a message. For the timings I add a check before each existing clamp. Each check logs the stored value and the cap: kMaxDelayMilliseconds for delays (using describe(key) so one message serves all three delay keys), 255 for cycles, and kMaxAttempts for attempts. In the other file the cool-off gets the same treatment against kMaxCoolOffMilliseconds. The clamp itself stays, so behaviour is unchanged apart from the log line.

For raw values, the message should name both the key and the control, since the same key exists per control. clampRaw only sees a number, so it cannot do that. I replace it with a DDC member, storedRaw(key, control, fallback). It looks up storedInteger and returns the fallback when nothing is stored. Above 65535 it logs "The stored <key> of <control> is <n>, beyond the largest DDC value; using 65535" and returns 65535. Otherwise it returns the value floored at 0. Making it a member also removes the duplicated free helper in both files. valueRange, switchValues, backlightValues and powerOff then each become a call with their existing defaults: 0/100, 1/2, kBacklightOnValue/kBacklightOffValue, and kPowerOffValue. The declaration goes in the class header next to storedInteger, with a comment about the bounds.

toRawValue also used clampRaw, but only as a final cast. It already clamps the rounded result between min(low, high) and max(low, high), and both bounds are uint16 values from valueRange, so the result always fits. A plain static_cast is enough there, and it keeps the function from logging on every conversion.

One edge case worth noting is that the log fires each time a value is read, not once per setting. timing() and valueRange are called per operation, so a bad setting will repeat in the log. That is noisy but honest, and I am leaving deduplication alone for now. Also, a fallback such as kBacklightOffValue is already a uint16_t, so it bypasses the range check entirely, which is correct.

Tests should cover both the logging and the effective values. In the existing skew-and-inversion test, the contrast high value of 70000 should now produce the "beyond the largest DDC value" message. A new read test against a dead display should step the retry attempts through unset, -3, 0, 2 and 300. It should assert the trace sizes 5, 1, 1, 3 and 255, and that 300 logs "too many, using 254". The same test can also confirm that an unavailable control and Control::none issue no I2C traffic.